Photos lying on a wooden table or dotted cloth are sometimes missed entirely. Where a photo's colours are darker than the stage along part of a side and brighter along the rest, the quad finder never sees that side run from corner to corner, so no outline forms. Such photos should be found like any other document, with an outline close to the true one. The benchmark frames for a photo on wood and a photo on dotted cloth, full size with their hand, noise and JPEG settings, should be detected.

Today LineQuadFinder builds lines from edge points in findLines, then findCorners looks for two edges at a clear angle that both end within kCornerReach of the corner. A line has a normal and a rho, so its polarity is part of its identity. When a photo's side flips from darker to brighter than the stage, the two halves show up as two separate lines: the normals are nearly opposite and the rho values nearly negate each other. Neither line covers the whole side, so at one corner or the other the stretch ends far from where the neighbouring side ends, and the corner is never formed.

I want a step between findLines and findCorners that joins such twins. For each line, I look for later lines whose normal has a dot product with it of at most -0.9986, which is within about three degrees of opposite, and whose rho added to it is within 2 pixels of zero. The twin's direction points the other way, so each of its runs goes in with both ends negated and swapped. Then I sort the runs by start and merge any that lie within kMaxGap, keeping the larger end. Lines that were absorbed are dropped. I could instead make findLines ignore polarity. But that would mix edges of opposite sign everywhere, and on a striped or busy cloth it would probably give spurious lines. Joining only lines that already lie on one place is narrower.

Some edge cases. One line can absorb several twins. The kept line keeps its own normal and rho without a refit, and that is fine for lines this close. The kMaxLines cap still applies before joining, so a twin could be lost to the cap. The join point where polarity flips may leave a small ragged end, so I widen kCornerReach from 4 to 6 to let corners land near the ends of the joined stretches. The new method needs declaring in the header.

The test should render the benchmark's photo frames, wood frame 21 and patterned cloth frame 42, and expect a detection whose Jaccard overlap with the truth is at least 0.93.